When the settings file is missing, unreadable, names an unknown backend, holds a password others can read, or has a bad port or timeout, the program reports it as a database error. That is wrong: nothing has touched the database yet. The problem is with the configuration. Callers that want to tell "the settings are bad" apart from "the database failed" cannot do it today. Configuration problems should be reported as their own kind of error, with the same messages as now. The places that show startup errors to the user (the command-line tool, the login window, program start) must still catch and show them.

Today every failure in loading the connection settings throws DbError. That covers the invalid timeout text in seconds(), an unknown name in backendFromName, a bad port in portFromText, a file that QSettings cannot parse or that isn't text, and a file holding database/password that is not owner-only. The file-existence check goes through ArquivoLocal::exigeArquivo, and that also throws DbError. So a user with a typo in the ini sees the same class of error as one whose server is down, and code cannot distinguish the two.

I'll throw SettingsError from all of these places and include Errors.h in place of DbError.h. The message texts stay word for word. The awkward case is exigeArquivo. It is shared with other callers that really are about database files, so changing what it throws would reclassify those too. Instead I'll split it. A new problemaDoArquivo returns the message, or an empty string when the file is fine, and exigeArquivo keeps its old behaviour by throwing DbError when that string is non-empty. In load() I call problemaDoArquivo directly and throw SettingsError. This keeps the existing callers of exigeArquivo unchanged. It also avoids catching and rethrowing DbError, which would be uglier and would mix in unrelated failures.

The catch sites have to move with this. Probably SettingsError and DbError share a base AppError. The command-line main, TFrmSenha::AutenticaUsuario and IniciaPrograma catch AppError, so a settings error at startup still lands in the error box or on stderr instead of escaping. The header comment on load() and portFromText should say SettingsError. Any other caller of ConnectionSettings::load or portFromText that catches only DbError still needs a look, because it would stop catching these. The optional-file rule is unchanged: the file check runs only when VORN_CONFIG is set or the default path exists.

Tests should pin down the following. A missing file named in VORN_CONFIG raises SettingsError with the same text problemaDoArquivo builds. A password file readable by others raises SettingsError. An unknown backend, port 0 or 65536, non-numeric text, and a timeout below 1 all raise SettingsError and not DbError. exigeArquivo itself still throws DbError, and still stays silent for an existing, non-empty file.